On a high-density screen, where a logical pixel is two or more device pixels, the drawing surfaces look coarse. The window's drawing area and pic1 are kept at logical size and then blown up by the toolkit, so every point, line and circle comes out blocky and blurred. The surfaces should hold the screen's real device resolution: a point is one device pixel, and lines and circles are one device pixel wide. The program's scale of 15 units per logical pixel must not change. Moving the window to a screen of another density should keep the picture where it was.

Right now `resizePixels(QSize)` builds a plain `QImage` of the given size with no device pixel ratio. The platform sizes the window surface to the canvas's logical size, and the scale extents come straight from `image_.width()` and `image_.height()` times `kUnitsPerPixel`. Points are written through `bits_`, and `circle` and `line` use a `QPainter` on `image_`. All of this works in one pixel space, and that space is the logical one. On a screen of ratio 2 the whole image gets upscaled when it is shown, and that upscaling is the coarseness.

I'll keep the image in device pixels and give it its ratio through `setDevicePixelRatio`. The scale extents then have to come from the logical size, not the pixel count, or the 15-units-per-logical-pixel rule breaks. The two callers know different things. The window knows its logical size and the ratio. pic1 gets its extents turned into device pixels by the platform. So I want two entry points. One takes pixels and a ratio, defaulting to 1 so existing calls act as before, and works out logical as pixels divided by ratio. The other takes a logical size and a ratio and rounds pixels up with `qCeil`, so a fractional ratio like 1.5 never leaves a strip uncovered. Both feed a private resize that gets the logical size passed in. That way the scale doesn't have to be rebuilt from rounded pixels. The early return must compare the ratio as well as the size, because a screen change at the same pixel count still needs a new image.

Setting the ratio has a catch. A `QPainter` on an image with a ratio works in logical coordinates. But `circle` and `line` compute their coordinates through the same factors as the points, which now map onto device pixels. So each of those painters has to be scaled by 1/ratio before drawing. That puts them back in device pixels and keeps the pen one device pixel wide like the points. I'd rather do that than map coordinates back to logical, which would bring in fractional positions and a different pen width. When a resized image copies the old one, both carry their own ratio. So drawing the old image at the origin places it at its logical spot, and a move between screens keeps the picture in place. That's why the drawing origin becomes a `QPointF`.

Dirty rectangles stay in device pixels. The platform has to divide them by the ratio before asking the canvas to update, so I'll expose the ratio with a getter. The canvas paint should draw the image honouring its ratio. That still needs a look.

Tests should pin down a few things. A logical size of 100 by 50 at ratio 2 gives a 200 by 100 image, with scale extents of 100 and 50 logical pixels in units. A fractional ratio rounds the pixel size up. Resizing at ratio 1 behaves exactly as before. A resize that changes only the ratio still rebuilds the image. Something drawn at ratio 1 shows up at the same logical place after moving to ratio 2. A line at ratio 2 lands on the device pixels the factors give and is one device pixel wide.